The mail settings panel can be confirmed with its OK button, but it has no way to back out of an edit and no way to try the entered server settings before relying on them. The panel should also keep the keyboard within itself while it is open. Add Cancel and Test buttons that fit the panel alongside the existing rows.

Today the mail settings panel, "Panel29", is a plain QWidget. It holds the host, user, password, port, security and pace rows, plus the OK button "SmtpInfoButton2". I want it to become a TabRingPanel, so that while it lies open, Tab cycles among its own stops, and the window can ask openFormFocus which control should keep the keyboard. That helper returns the last focused stop, otherwise the first. The new buttons are FlatButtons named "SmtpCancelButton" and "SmtpTestButton". They need matching name constants next to mailSettingsOkButton so tests and code refer to one name.

This parameterised test maps each name to its expected class. The "Panel29" entry therefore has to expect TabRingPanel, and the two new buttons need entries expecting FlatButton. The overlap test's name list should include both buttons so they are checked for fitting inside the panel without overlap. The old keyboard-order test that ends at OK no longer fits the ring, so it goes, and the tab ring order probably deserves its own test.